The split and join panels both show their path fields (source file, destination folders, join paths) shortened to the field's width, with the full path as a tooltip, but each panel does it its own way. The join panel measures the room for text more crudely than the split panel, so the same path in equally wide fields can come out shortened differently. Each panel also handles the tooltip and the repeated change notification in its own manner. Both panels should shorten their path fields identically, using the style-aware measurement, so the fields look and behave the same everywhere.

Today the split panel has its own textRoom, which asks the style for the line edit's contents rectangle and removes the text margins and two pixels per side. Its showShortened takes the full path from program state (G.SourceFilePath or G.SplitDestFolder) for the tooltip, or clears the tooltip when the field is empty. It then sets the shortened text and relies on the nested change handler finding that text already fits. The join panel has roomForText, which just subtracts twice the default frame width, the margins and four pixels from the widget width. Its shortenField guards against re-entry with a static flag and takes the tooltip from the field's own text. So the same job is done twice, with two different width calculations. For the join fields that means the width estimate ignores whatever the style does to the contents rectangle.

I want one function in the path-shortening unit, next to shortenPath, that both panels call with just the field. It uses the style-based measurement, since that follows the style's actual layout, and an explicit re-entry guard, since that does not depend on shortenPath being idempotent. I'll restore the guard with QScopedValueRollback instead of qScopeGuard. The tooltip comes from the field's text. That removes the split panel's dependence on G, and it works because the handlers there run right after the panel puts the state value into the field. An empty field gives an empty tooltip, as before.

Edit3Change, Edit4Change, Edit5Change and Edit6Change then become one-line calls. The QStyle and QStyleOptionFrame includes leave the split panel, and QScopeGuard and QStyle leave the join panel. The includes of FileError, NumberText, ProgramState and FileCopy must follow those headers to their core/ location, as other files do too. I should check every caller of the old helpers is gone, and that the header declares the new function with QLineEdit forward-declared.

A test should put a long path into a narrow split field and a narrow join field of the same width, and expect identical shortened text and the full path as tooltip in each. Setting the text once more must not re-shorten it or lose the tooltip. Clearing the field should leave an empty tooltip, and a path that fits should stay unchanged.